When the system time zone changes while the store is running, timed events stay on the local days they were placed on under the old zone. An event at 23:30 UTC still shows on the 5th after the machine moves to Tokyo, although locally it is now 08:30 on the 6th. Only a restart or a fresh fetch fixes it. The store should notice a zone change on its own, soon and before it answers the next request for events. Timed events should then move to their new local day and time, and all-day events should stay on their dates.

Today the store indexes each calendar's events into local days with IndexDays, passing a zone. Load, fetch and re-expand jobs all take that zone when they are posted, probably copied from m_zone. JobResult records only the From and To of the window it was built for. Finish treats a result as current when its window matches m_windowFrom and m_windowTo. If the window moved while the job ran, it posts a new expand. Nothing ever looks at the zone again. CheckClock only watches for wall-clock jumps and calls CatchUp. So once m_zone is set, the days stay indexed for that zone for good.

I want a small CheckZone that reads QTimeZone::systemTimeZone(). It returns early when the zone equals m_zone or is not valid, so a failed lookup never wipes good data. Otherwise it stores the new zone and calls PostExpand for every calendar that has a Feed. Calendars without a feed have nothing to re-index. I call it from CheckClock so a running store catches the change within its periodic check. I also call it at the top of EventsBetween, after the argument checks, so a request made right after the change is already re-indexing. Polling suits the clock check that already exists. I know of no portable Qt notification for a zone change to lean on.

There is a race. A job posted before the change can finish afterwards and put old-zone days back. So JobResult gets a Zone, filled in by the load, fetch and expand paths. Finish then counts a result as current only if its zone also equals m_zone. The existing fallback already re-expands when the calendar still holds the result's feed and the result is not current. That now covers a moved zone as well as a moved window, and the comment there should say so. The header needs the declaration, with a note on when the zone is checked.

The test should set TZ to UTC and write a file calendar holding a timed event at 23:30Z on 2030-01-05 and an all-day event on the same date. Before the change it should show the all-day event on the 5th with StartMinute -1, and the timed one on the 5th at minute 1410. After switching TZ to Asia/Tokyo, with no restart, the all-day event should stay on the 5th and the timed one should appear on the 6th at minute 510. The test must restore the old TZ, or unset it, when done.